The deflate fuzz target only exercises one output path. It checks that whatever zlib fully decodes comes out of our inflater byte for byte, but only when the plain bytes are handed to the destination in blocks. The decoder can now also write directly into storage the destination lends it, as it does for memory stream targets, and no fuzzing covers that path. The target should run both ways on every input, require that they agree on output and failure, and still require that each matches zlib whenever zlib succeeds.

Today the fuzzer builds one `fuzz::BufferExtractIo` over the input and runs one `ExtractStage` through `BeginMember` and `DecodeMember`. It aborts if a `CodecError` escapes on an input zlib decoded completely, or if the collected output differs from zlib's. The io now probably takes a flag that decides whether it lends storage through `LendPlain` and `CommitLent`. Without that flag this target only ever tests block delivery, so a bug specific to the lent path would never be caught.

I am wrapping the decode in a lambda that takes `lend`. It records whether a `CodecError` was raised and moves out whatever output reached the io. I run it twice, once handing over blocks and once lending. The two outcomes must match exactly: same raised flag, same bytes. This covers inputs zlib rejects as well. There, `DecodeMember`'s end-of-lending cleanup should leave the destination holding only what was delivered, so partial output on garbage or truncated input must also agree.

On top of that, when zlib completes, the blocks run must not have raised and its output must equal the reference; by the agreement check the lent run then matches too. The `ExtractionBuffers` stay static across both runs, as before, so the second run starts with window state left over from the first. That is fine, since `BeginMember` should reset per-member state, and reuse may even catch stale-state bugs. The io constructor signature has to take the flag. Unit tests already parametrize over destinations, including moving lent storage. The fuzzer only needs the two modes.